The editor has no way to see what the hardware actually alternates between. Today I can only view the blended picture, which hides how each of the two screens looks on its own, each with its own ink, paper and border colour. I want a Flicker view, toggled from the View menu or with F, that stays current as I edit.

The point is to judge how bad the flicker will be before exporting.

Right now the header offers two things. RenderMixedPicture blends both screens through a four-colour CharPalette per cell. RenderBitmap frames that blend in the picture's border display colour. Nothing can render a single screen, and the per-cell pixel loop lives inside RenderMixedPicture. I'll pull the loop into a shared template helper that takes a palette-building callable and an output offset. The mixed picture passes the MakeCharPalette lambda at offset 0,0. A single screen passes a palette that ignores the other screen's bit, keeping the index order k = 2*bit0 + bit1. I prefer that to copying the loop, because the cell, attribute-line and bit handling stays in one place.

The framed raster gets a fixed 32×24 border, as an eighth of the width and an eighth of the height. It is filled with that screen's colour from GetBorderPair via BorderColourIndex. A screen other than 0 or 1 throws std::invalid_argument, since there is no sensible fallback. The main window also needs a menu action and must refresh the flicker window on Present and on border picks. Tests should check the frame size and the border colours. They should also check that a pixel whose only set bit is the other screen's renders as this screen's paper, and that passing 2 throws.